Opening a digit file hands the caller a raw platform handle that they must remember to close with platform_close on the success path, while the failure paths close it internally. Callers such as the info frontend have to pair every successful open with a manual close, and a missed close leaks a handle. The digit-file code also lives in the global namespace with long prefixed names. Ownership of the opened file should be automatic, with the check result and header grouped together. The digit-file API should sit in the project namespace with short names.

Today digit_file_open builds a digit_file_opening holding a raw platform_file, the check, the header and open_error. It opens the file, reads the first digit_file_examined_bytes, and sets the check to too_short or unreadable depending on platform_file_size. It then compares the magic, decodes word_count, kind and lead_words with digit_file_le64, and checks the kind and the sign of lead_words. At the end it either stores the handle in the result or calls platform_close itself. So ownership depends on the check value: the caller owns the handle only when the check is ok. describe_file shows what that costs. It calls platform_close by hand right after taking the size, which works, but every new caller has to repeat it.

The platform layer is moving to a platform::file type that owns its handle. open_read now returns an empty file on failure and an open one on success, and the Windows code no longer calls CloseHandle on the non-disk path. I build on that. The result becomes an opening holding a platform::file plus a verdict (check, header, open_error). The file is moved in only when the check is ok. Otherwise the local file is destroyed at the end of open and the handle is released with no explicit close. I considered keeping the single function with its if/else-if chain and only swapping the handle type. Splitting the header examination into an anonymous-namespace examine that returns the first failing check reads better, though. Each early return is one failure, and examine only fills the header it is given. Because header now has zero default members, the fields stay zero when the magic does not match, which replaces the old aggregate init with {}.

The edge cases keep their meaning. A short read still checks the size, so a file_size below 0 counts as unreadable rather than too_short. A wrong kind is still reported before negative lead_words. A header is still filled in when the kind or lead_words check fails. words_from keeps its arithmetic exactly and only renames the parameter to declared, because header is now the type name.

Everything moves into rovurer::digit_file, and the header constants lose their digit_file_ prefix. The kind constant becomes required_kind so it does not clash with the header's kind field. Every caller has to change. describe_file reads opening.verdict and drops its platform_close, and the problem formatter probably takes a verdict now. Other users of digit_file_open or the old constants, such as the stream reader, still need checking.

Tests should cover each check value from crafted files: a nonexistent path with its open_error, a file shorter than the examined bytes, wrong magic, wrong kind, and negative lead_words. They should confirm that the header fields are filled whenever the magic matched, and that opening.file is open exactly when the check is ok. words_from should return 0 for non-positive counts and the remainder otherwise.